Every guarded read costs more system calls than it needs to. The guard reads the descriptor's status again, although the caller has just read it when opening the file. After taking the lease it always clears the descriptor's owner, even when the program is already ignoring the lease-break signal. It always releases the lease before the descriptor is closed, even though the close ends the lease anyway. On paths that open, read and close many files, these extra calls add up. They should go away. Writer detection, change detection and the protection against lease-break signals must work exactly as they do now.

Today `ReadGuard(int fd)` runs `fstat` into `before_`. Unless `g_procScanOnly` is set, it then calls `QuietLeaseBreakSignal`. That function uses a `call_once` to switch SIGIO to `SIG_IGN` when its handler is still the default and `SA_SIGINFO` is not set. The guard then tries `F_SETLEASE` with `F_RDLCK` and, on success, always issues `F_SETOWN 0`. The destructor always issues `F_SETLEASE F_UNLCK` when a lease is held. Callers that already hold a fresh `struct stat` from opening the file, and that close the descriptor straight after reading, pay for an `fstat`, an owner clear and an unlock that achieve nothing.

I want `QuietLeaseBreakSignal` to report whether it set SIGIO to ignored itself. A function-local static initialised by a lambda gives the same once-only, thread-safe behaviour as `call_once` and also keeps the result. When SIGIO is ignored by us, a break signal is simply dropped, so clearing the owner is redundant and can be skipped. When someone else has claimed SIGIO, or our `sigaction` call fails, the result is false. In that case I still clear the owner so their handler never sees our breaks. That is why the return value must be the result of the `sigaction` call, not just "the handler was default".

For the other two calls I add a second constructor that takes the status already read and a `closedAfter` flag, and I move the lease logic into a shared `Check()`. With `closedAfter`, the destructor skips the unlock. This relies on the close ending the lease, which holds only when it is the open file's only descriptor. Callers must not pass the flag for a duplicated descriptor, and the status they pass must come from this same descriptor, or `ChangedWhileReading` would compare against the wrong file. The header comment should state both conditions. The open and copy callers then need to use the new constructor. `CopyData` now copies a known length, so it probably wants the opened size from that same status.

Tests should check four things. With SIGIO at its default, a writer opening the file during a guard does not kill the process. With a handler installed, that handler is never invoked. After a guard made with `closedAfter` is destroyed and the descriptor is closed, a writer can open the file without waiting on a lease. `ChangedWhileReading` still detects a modification against the passed-in status.